The program's file prompts do not behave the same way. The editor's file commands remember the last folder a dialog ended in. The simulation screen's prompt for an output file is separate: it always starts in the diagram's folder, offers every file type instead of output files, ignores the remembered folder and never asks before it replaces an existing file. I want every file prompt in the program to share one remembered folder and one set of rules for names, extensions, "NoFile" and overwrite questions. That way choosing a file looks and acts the same everywhere.

At present FileCommands owns all the file-naming logic. It has the rules FilterExtension and ChosenFileName, the NoFileName and OutputFileFilter constants, and its own LastDialogDir string, which starts empty. It also calls the FilePromptService directly in SelectFileName. SimScreen::AskOutputFileName avoids all of that: it calls the prompt service itself with the model folder and a "*.*" filter, then hands back "NoFile" or the raw path. The cause is that the logic lives inside one command class instead of somewhere the other screens can reach.

I am moving the rules and the dialog handling into a FileChoice object in the platform/qt layer. The Editor owns it and exposes it through FileChooser(). The Editor sets up its prompt service, a default folder (the diagram's ModelDir while no dialog has ended anywhere), the folder that goes with "NoFile" (ProgramDir), and an overwrite question that runs "OverwriteBox". The header then includes FileChoice.h instead of declaring these names itself. I keep LastDialogDir on FileCommands as a reference into the editor's file choice, rather than deleting it, so that existing callers and tests still read and write the same field. It is now shared state, so a test that sets it affects every prompt. FileCommands' constructor has to bind it in the initializer list before editor_. SimScreen asks the file choice for a save path under OutputFileFilter and turns an empty result into NoFileName.

Edge cases to keep: the bare "*" and empty names become "NoFile" with the program folder, a trailing dot is replaced by the extension, and extensions are compared without regard to case. Tests should pin down that a folder chosen in one prompt is where the next prompt, including the output-file prompt, opens. They should also check that the first dialog falls back to the model folder, and that an existing file triggers AskForm "OverwriteBox".